When a document cannot be opened, the user gets only a generic message such as "Не удаётся открыть файл!" with nothing after it. They cannot tell a missing file from a folder, a permission problem, a read error, an over-long line or an over-large file. For a missing recent file, they are also first offered the chance to save the open document. The message should give the real cause, and the file's name where it helps, so people can fix the problem themselves.

Today `ReadTextFile` returns `TTextRead`, and its `Unreadable` value covers every failure: a file that cannot be opened or read, a line too long, or a file too large. The caller learns only that reading failed, so the open command can only show its one generic message. I want to keep that verdict as it is and add an optional out-parameter. It reports why the file failed: not found, not a regular file (folder, FIFO, device, socket), no access, system read error, a line longer than the limit, or larger than `MaxTextFileSize`. For a long line it also gives the 1-based line number. It defaults to nullptr, so existing callers keep compiling, and it is left as `None` when the file did not fail. I choose this over a richer return type because changing `TTextRead` would touch every call site. The distinct causes need the open and stat paths to map errno and file type carefully. A parser that reads twice must not leave a stale fault behind.

Other code has to change with it. The open command has to turn the fault into text, for example "Файл не найден" followed by the quoted path. It should probably check for a missing file before offering to save the current document. Format errors now carry "строка N: …" details. The tests should pin down a missing recent file: a warning with the exact text, the open document left with one graph, and the file dropped from the recent list. They should also pin down the line-numbered format messages.